When I pick a flagged comment from the scan history and delete it while a different post is open, the confirmation question undercounts. If the scan stopped at its limit inside that comment's thread, the box counts only the replies the scan collected. The rest of the thread goes too, and the owner's own replies may be among them, but the box never says so. The box should count the replies the site reported at scan time, and say when the owner's own replies might be included. This must hold for YouTube, including a rendered list, and for Instagram.

On the open post the removal job already reads a flagged thread's replies before the box asks. That gives an exact count, the flagged reply kept apart and the owner's own counted. Deleting from the history while another page is open is different. The job cannot read the thread before it asks, because the post is only opened afterwards. So the question has nothing to go on except what the store holds, which is whatever replies the scan happened to collect. With a small limit that can be none of them.

The fix I want is for the scan to keep the site's own count of each thread's replies. From that count the first question can work out how many replies were not collected and add them to the ones that were. The store needs somewhere to keep the count. Older files have to open with every row intact and the new count columns empty. The upgrade tests elsewhere look after that. `RemovalJob::Replies` also has to carry two more things: how many replies were not collected, and whether the owner's own replies may be among them unread. The text from `RemovalJob::question` then uses both.

One alternative is to open the post first and read the replies there, as the open-post path does. I don't want that. It means navigating away from the page the owner is looking at before they have agreed to anything, and a declined question would leave them on the wrong page. The stored count costs one value per thread and lets the question be asked where the owner already is.

The edge cases decide what the box says about the owner. On plain YouTube with `vt.limit` at 2, the scan stops before any reply is collected. The box should count 12 replies, all 12 unflagged and none known to be the owner's, all 12 not collected, and it should say the owner's own may be among them. When the video refuses its data and the scan reads the rendered list, the site shows enough that one reply is collected and the owner's are named. That case expects 11 not collected and no "owner's may be among them" note. On Instagram the thread under `igId(6, 1)` has 2 replies, both uncollected, with no owner note either.

For the test I am extending the existing setup rather than building a new one. The loop that puts an owner reply at `comments[5]` of the unread threads also covers two new YouTube videos. The loop that refuses data and zeroes likes on `comments[13]` also covers the new rendered-list video. I add another Instagram post and a plain video, `kElsewhere`, which is the other page.

The test scans the target post and takes the flagged thread from the stored picks. It then scans `kElsewhere` and checks that the open page is scanned and is not the target. Only then does it call `removeStored`. Alerts answer 0, so the owner declines. The test should pin down four things: exactly one question is asked, its text matches `RemovalJob::question(1, expected)` for each row, the job returns 0, and no fixture records a deletion. The window-level test that reads unread replies for the box gets a matching from-another-page row.